The test for committing a product-area change checks its write commands in a hard-to-read way. It builds the expected command headers with snprintf in a loop and slices each log line by counting back from the closing bracket. The expectation should instead be readable at a glance: the device and offset of each write, in order, from the header to the product area's end.

Today the test keeps every log line containing "cmd=12" and trims it to everything before the closing bracket minus 24 characters. It then compares the results with strings built by snprintf in a loop over offsets 0 through 72 in steps of 8. Each built string is "send rs=20 netfn=0A lun=00 cmd=12 data=[00 %02X 00". The minus 24 quietly assumes the exact length of the data that follows. The expected values exist only as a format string and a loop, so the reader has to run the loop mentally. On failure, gtest prints two vectors of long, near-identical strings.

I'd rather pull out only what matters: the first three data bytes, meaning device 0 and the two offset bytes. The data starts at column 40, just after "data=[", so I take eight characters from there and join them with "|". I compare the joined string with one literal covering 00 through 48 hex. That drops the snprintf loop and the need for cstdio, and the expected sequence can be read directly. The trade-off is that the test no longer matches the full command prefix and still depends on its length being fixed. Filtering on "cmd=12" keeps it to writes. The comment should say these are writes to device 0.